Flipping an MRC volume so that y and z trade places produces a wrong header. The y and z sizes are swapped, but the samplings and cell lengths still belong to the old axes, so the output's pixel spacing comes out wrong. Also, when the input turns out to be unreadable, an existing output file has already been truncated. The flip should carry the samplings and cell lengths over to the new axes. A bad input should leave a prior output untouched.

Right now mrc_flipyz opens the input, runs refuse_output_over_input, and opens the output with "w+" before it reads the header. Only after that does it call mrc_check_input_file. So when a truncated input fails that check and zk_fatal exits, the old out_path has already been truncated to nothing. I want to move the output's opening to after the input is read and checked. The over-input refusal should move too, so it happens just before the output is opened. Because that split gives two separate failure points, I'll put the existing "Cannot open file" message and exit(1) into a small noreturn helper and call it from both, instead of copying the block.

The header has a similar gap. head_out swaps ny and nz, but my/mz and ylen/zlen keep their input values. The per-pixel size along y and z depends on those fields, so they have to swap together with the sizes. Swapping them with std::swap is enough for this.

For the test, I'll give the input distinct samplings and cell lengths: 3, 2, 2 over 3, 4 and 10 Å. Then I'll check that the output holds mz's old value at the my offset and 10 and 4 at the ylen and zlen offsets. I'll also truncate the input by a few bytes and confirm that mrc_flipyz exits with code 1 and that the earlier out.mrc comes back byte-for-byte unchanged.